The Moon's wording in the calendar text needs rework. The day row says "(ora solare; in ora legale … e …)", which repeats what every row already implies. Each phase line is tagged "ora italiana" even in winter, and the Greenwich note appears whenever the Italian date differs from the grid's, even under a reckoning that puts phases on their Italian day. Calendar events for a phase give the Sun's rise and set, not the Moon's. Readers should see the clocks' times only when they differ, "ora legale" only when it applies, and the Moon's own times at their place on the day the phase falls.

Today `moonDayText` always wraps the times in "(ora solare", adds "; in ora legale A e B" on legal days and then closes the bracket. So a winter row still carries "(ora solare)". `phaseHourText` takes only the phase. It always appends ", ora italiana", and it adds a Greenwich clause whenever the Italian date is not `phase.gridDay`. That is right only while the grid marks phases on their Greenwich day. Once a reckoning can place them on the Italian day, that clause would contradict the grid.

For the day row, I leave the almanac's solar times unlabelled. On legal days I add "(orologi A e B)" with "-" for a missing rise or set, and the rising word comes after it as before. I inline the small `times` lambda now that it is used once. For phases, `phaseHourText` gets a second parameter, `PhaseDays`, declared in the header as Greenwich or Italian. Callers already hold a reckoning, and both the event builder and the day-line text can pass its `phaseDays`. I keep the full `ItalianTime` from `italianTime` rather than just `.time`, so I can compare `utcOffset` with `OraLegaleOffset` and say ", ora legale" only then. The Greenwich clause becomes a parenthesis, "(Greenwich: 23:23 del 20)". It appears only under Greenwich days and a differing date. I read the Greenwich time with `clockReading(jdUT, 0)`, the same call the event code now uses for the UTC instant. The month is still dropped when it equals the Italian month.

I could have bolted a "legal" flag onto `moonDayText` for the events. But an event wants a full sentence naming the place and saying "in ora solare", so I add `moonTimesSentence` next to it. It says "La Luna sorge alle … e tramonta alle … a PLACE, " followed by `InOraSolare`. On legal days it adds "; gli orologi, in ora legale, segnano" with only the times that exist, joined by " e " when both do, and it adds no clause at all when the Moon neither rises nor sets. It takes a `string_view`, so the header needs `<string_view>`. The event builder looks up the `MoonDay` of the phase's Italian date, which can fall in the next month or year. That is why it needs a per-month cache and a year-range guard, and why its own sun-times lines go.

Edge cases: a day with no rise or no set; a phase just after midnight Italian time whose Greenwich date is the previous day, possibly in the previous month; and phases on the days the clocks change, where the offset decides the label. I dereference `oneHourLater(...)` only behind checks that the optional is present.

Tests should pin down several things. The ora legale label should appear in summer and be absent in winter. The Greenwich parenthesis should appear only with `PhaseDays::Greenwich` and a date mismatch, with the month dropped or kept correctly. The moon sentence should hold up with a missing rise or set, with and without `legal`. The ICS year test also has to build its options with the new reckoning field, as in `{true, {}}`.